The comment above the TMainForm destructor has lines that run too long, so it breaks the wrapping the rest of the file keeps. Rewrap it to match the other comments, with its wording and meaning left exactly as they are.

The comment before TMainForm::~TMainForm describes the teardown order. First EndRefresh finishes any refresh under way. Then the worker is let go without waiting for the network. After that come the grid, the data module, the image module and the window. Its first line runs far past the width the other lines keep, and the next two lines are ragged. I only need to rewrap the text into even lines. Changing the wording would make a reader compare it with the code again, and nothing in the destructor body changes, so there is nothing new to describe.

In another file, the comment on THTTPModule::HandleDownload's EndRefresh call is being reworded. That edit is separate, and this wrap should not touch what it says. There is no behaviour to test. It is enough to check that the text reads word for word as before and that every line now stays within the usual width.